The playlist window's column table and the tag editor's field table both use types with the generic name "Spec". That reads as if they were the final description of each column or field. In fact the playlist table holds only defaults, which stored settings override, and the tag editor table holds where the fields sit. I want both types to have names that say what they hold, so the code reads honestly. Nothing should change on screen.

In the playlist window, kColumns lists a title, kind, default shown flag, fixed flag and alignment for each column. TableColumns does not take those values as final. The width comes from kFixedWidths for fixed columns and otherwise from the stored s.grid value, made positive with std::abs and clamped to 16–600. A column is visible only if it is shown by default and is either fixed or has a stored width above 0. So the table is a set of defaults that the settings combine with, and calling its type ColumnSpec misleads. I'll rename it to ColumnDefault and the loop's local from spec to d. The tag editor has the same issue: its kFields table gives label and box positions, sizes, capacity and read-only or disabled flags, so FieldPlace describes it better than FieldSpec.

I could just add a comment, but the misleading name would still show up at every use, so a rename is cleaner. This is a pure rename. The clamp, the visibility test and the format flags stay exactly as they are. I still need to search for any other uses of the old names, such as the tag editor's constructor loop, the drop_button lambda and PaintContent. Any test should confirm that behaviour is unchanged. A fixed column keeps its fixed width whatever is stored. A non-fixed column with a stored width of 0 or below is hidden. Stored widths are clamped to 16–600 by absolute value.